The lens registry loader reads the whole file into memory, up to 64 MiB, and then builds a list of every line before it looks at any record. A stray large file, or one enormous line, costs far more memory than ten small records need. The 24 fields of a record are also listed by hand in several places, and the lens selection code now works on per-lens settings that would need the same list again. Loading should stay as it behaves today, including how the encoding is decided, while keeping memory small and bounded. There should be one description of a record's fields.

Today LoadLensRegistry calls readWholeFile. That function accepts only a regular file and appends 64 KiB reads into one string until it reaches a 64 MiB cap. After the read, an optional UTF-8 BOM is stripped. isValidUtf8 then runs over the entire content, because the encoding is decided for the whole file: a Shift-JIS file stays Shift-JIS even where a line looks like UTF-8. splitLines turns the content into a vector of views. Text lines are decoded straight into registry slots, and a bad integer line ends the load. The field order is spelled out in textFields, twice, and in integerFields and integerValues.

Memory is held in two places: the file bytes and a second structure the size of the line count. Neither is needed. Ten records are only 240 lines. My plan is to read block by block and split lines as each block arrives. Each line keeps at most 1 MiB, since a field is only a name or a number. Text lines cannot be decoded yet, because the encoding verdict needs the whole file. So I keep the raw text lines of the records I accept and decode them after the read ends. Integer lines are parsed right away into a record being built. That record is copied into registry.records only once all 24 of its lines are in. Apart from being zeroed at the start, registry.count is set once, at the end.

The whole-file UTF-8 decision is the awkward part. If I checked each block on its own, any multibyte sequence that straddles a 64 KiB boundary would count as invalid. The incremental checker therefore holds back a trailing lead byte whose sequence runs past the end of the piece, and finishes it with the next piece. When collecting stops, I keep reading only until the checker knows the file is not UTF-8. This matters because bytes after the tenth record or after a damaged integer line still count toward the verdict, as they did before. A file that stays valid UTF-8 is therefore read to its end or to the 64 MiB budget. That is the same bound as before, but now without holding the bytes. The BOM is checked only at the start of the first block.

For the field description I could simply merge the pointer-returning helpers. The lens selection code, though, now copies a record into LensSettings, with the quadratic coefficients under quadratic. One table can serve both jobs. Each entry holds a name, a number, and a pointer to member for either the text or the integer in LensRecord. Except for the name entry, it also holds an accessor into the matching LensSettings field, which is probably what lensSettingsOf will use. The table's order is the file order: 18 text fields, then 6 integers. kTextLines and kLinesPerRecord come from its counts. recordLines uses it as well, so saving and loading cannot drift apart. The includes of atomic_file.h and text_numbers.h move to base/, as in the other files.

Some edge cases need care. A CR is dropped only when an LF ended the line. A final line without an LF still counts. A partly read record contributes raw texts, but its integer values are never committed and its texts are never decoded, because only complete records are. A directory or a pipe by that name still reads as no file, and the count stays 0.

Tests should cover several cases. One is a multibyte UTF-8 name placed across the 64 KiB block boundary, which must still load as UTF-8. Another is a Shift-JIS file whose first non-UTF-8 byte lies past the tenth record or past a damaged integer line, which must still be decoded as CP932. Others are a line longer than 1 MiB, a BOM, CRLF and bare-LF endings, a damaged integer line keeping the earlier records, and a save-then-load round trip through recordLines.